Two test files for the command-line front end each define their own argument-vector helper, and they behave differently. One helper silently puts the program name "zomek" in front of the words. The other does not, so its callers have to add it themselves. This duplication invites drift and confusion. I want one shared helper so every argv-based test builds its argument vectors the same way.

Right now this test file defines its own Argv struct in the anonymous namespace. It keeps owned strings, gives out writable char pointers with a trailing nullptr, and leaves the words untouched. The PreCheck and OptionParse tests therefore each build a vector that starts with "zomek", append the case's args, and only then wrap the result. The grammar test file has a near-identical Argv whose constructor inserts "zomek" at the front itself. The two copies do the same job with different conventions, which is the real problem. A test moved between the files would silently gain or lose the program name.

I'll pull one Argv into a shared header, front/argv_test_support.h, and include it from both files. I'm taking the grammar file's convention: the constructor prepends "zomek", so callers pass only the real arguments. That makes this file's tests simply Argv a(c.args) and removes the repeated three-line setup. The other choice, a helper with no prefix, would force every grammar case to add the name by hand. The pointers still have to point into the owned strings, since verify_cmd_line_options may rewrite argv in place. The helper's words need to stay mutable so that expected rewrites still show up. The existing PreCheck and OptionParse expectations should pass unchanged. That is the check that argc now counts the program name exactly as the old hand-built vectors did.